Files dropped on the main window and files dropped on the editor view should be handed to the app the same way: once the drop has finished. Today each path has its own code for this. The two could drift apart, and then a save question might come up while the drag source is still held. One shared behaviour is wanted.

At present CMainFrame::dropEvent collects the local file paths, accepts the drop, and posts app_.OpenDroppedFiles(paths) through a zero-delay QTimer::singleShot. The comment there explains the reason: a save question asked during the drop would hold the drag source. AttachView handles the view's FilesDropped signal separately. It uses an inline lambda on a Qt::QueuedConnection that calls the same app method. The two routes reach the same result by different means, and only one of them carries the explanation. I want one private member, OpenDroppedLater, that does the deferred singleShot and holds that comment. dropEvent calls it directly, and FilesDropped connects to it as an ordinary direct slot. The deferral then comes from the timer, not from the connection type.

The paths list is captured by value in the timer lambda, so it outlives the signal's reference argument. The new declaration has to go in the header's private section. A test should check that a drop on the frame and a FilesDropped from the view both call OpenDroppedFiles only after the event loop runs again, and never inside the drop handler itself.